A test checks that a decode which fails after its arena was made keeps both arenas. It builds its bad input by giving the last written value a dimension that does not match its array, set directly on the value before encoding. The value side is now expected to refuse a mismatched dimension, so the test can no longer make its bad input that way. The test still needs an encoded write request whose last value carries a wrong dimension, so that the decoder's rejection, and the arena handling after it, stay covered.

Right now the test's write lambda decodes the same two-element Int32 array into all three NodesToWrite entries. It then calls SetDimensions on the third value with a one-element dims array holding lastDimension, and encodes. The good case passes 2, which matches. The bad case depends on a mismatch getting through to the encoder. A Variant is meant to refuse dimensions that do not describe its array, so this path is probably rejected now. Either way, it leans on the Variant API accepting inconsistent state, and it should not.

I will build the third value as a proper matrix through the VariantArray helper, with dimensions {2}, so every in-memory value stays valid. If the helper cannot take dimensions yet, it needs that. After encoding, I corrupt the bytes. The last node is the last element of the request, its DataValue has only the value mask, and its variant ends with the dimensions array. So the final four bytes are the one dimension, in little-endian. I read them with le::U32, expect 2 to pin down that layout assumption, and then overwrite them with le::Put32(lastDimension). The good case writes 2 back and stays unchanged. The bad case gets the mismatch purely on the wire, which is where the decoder has to catch it anyway.

One edge case: if encoding fails, the output can be shorter than four bytes. The EXPECT already reports that, so I return early rather than index out of range. The equality check on the old dimension matters. If the encoded layout ever changes, for example a field is added after the value, the test fails loudly instead of corrupting some unrelated field and passing for the wrong reason.